The sentence alphabet check keeps its own hand-written list of the 29 letters and the separator, apart from the vowel and consonant orderings used elsewhere. If the alphabet changes in one place, the check can silently drift. It should use the one shared definition.

Right now `Sentence::check_alphabet` accepts a character if it appears in a local string, "abcCdefgGhIijklmnoOprsStuUvyzZ", or if `is_punctuation` holds. That string repeats what the vowel and consonant code orderings plus `kSeparator` already say. Those orderings now live once in limits.h, and the class tests and the statistics loops read them. So I'm dropping the local list and asking the `Letter` class whether the character belongs to the alphabet. That keeps the class tests, the statistics rows and this check on one source. I'm not rebuilding another string from the two orderings here, because that would just be a second copy of the rule.

The old condition also let punctuation through, so I need to confirm that `Letter::is_in_alphabet` accepts the separator 'Z' and every punctuation mark that `is_punctuation` accepts, not only the 29 letters. I also need to check that it handles bytes outside ASCII without indexing out of range. A test should pass all 30 symbols and each punctuation mark. It should reject characters such as 'x', 'q' or an upper-case 'A', and print the same error text with the correct location.